Unpacking the show's zip archive fails without a word. A missing file, a directory passed by mistake, a file that is not a zip, a truncated archive or an entry that cannot be written all give the same result: nothing, or only part of the archive, lands on disk, and no reason is given. The reader also always writes below the working directory. Callers need to choose where entries go, learn whether unpacking succeeded, and get a readable reason they can show when it did not.

Today ArchiveReader::Open takes only the archive name, uses getcwd as the root, and returns a bare false for every kind of failure. GetEntry and UnpackEntry give no more detail. The unpacker just returns early, so the caller cannot tell a success from a failure. I will give Open an optional root that falls back to the working directory when empty, which keeps existing callers working. I will also add an error() accessor that keeps only the first failure since Open, as "what: reason". The first failure is usually the real cause, and later ones tend to follow from it. The zip library's unzOpen64 says only that it failed, so before calling it I will open and fstat the file myself. That way I can report the errno text, including EISDIR for a directory. I will map the library's codes, such as the CRC, data and buffer errors, to plain words.

Refusing names that climb out of the root stays silent. That is a decision made on purpose, not a failure. An entry that cannot be written whole is skipped, and its reason is kept. The unpacker should take the path, root, error out-parameter and byte limit, and return a bool. It should prefix the archive path when a failure comes after a successful open. The tests should then check that broken, missing or directory archives unpack nothing and report a reason with a matching substring, and that a clean archive leaves error empty.